The layers pane test finds the rectangle by counting dark pixels in a thin strip at fixed coordinates, its top edge between the handles. That breaks whenever the view's scroll bars, rulers or page origin move the drawing. The test should still confirm that hiding a layer hides its rectangle, wherever the page sits on screen.

Today the test checks two separate thresholds on one narrow band, x 110–190 and y 189–192. It wants more than 40 dark pixels in shown.png and fewer than 20 in hidden.png. This ties the test to an exact pixel position of the rectangle's top edge. The view around it is being rebased. CHyperView now calls CNotesView for scrolling, zoom and command routing, and it updates the ruler origins after scrolling. So the page's top left can probably shift by some amount, and the thin strip would miss the edge.

Instead I count dark pixels over a much larger area, 40–460 by 140–360. That should contain the page's top left under any likely bar or ruler layout. I then assert that shown minus hidden is over 300. Taking the difference cancels out whatever the rulers, handles or other chrome add to both images. That leaves only what the layer toggle changes, the rectangle's outline. The test should still assert that both screenshots load, and that layer ids sit on either side of CLayerItem::NoticeBase.